OSC 8 links draw their codes from one table shared by every terminal in the process. A busy terminal can use them all up, and then every other terminal loses hyperlinks. Each terminal should run out only on its own, and a full table should not trigger a scan of all cells every few links.

With left/right margins on, text printed right of the right margin wraps as if it sat at the margin. It should run on to the screen's edge.

SL, SR and the OSC 110/111 default-colour resets are also missing.

Today `hyperlinkPayload` resolves a pending OSC 8 URI through the process-wide `TinyAtom::lookup` and records the code in `payloadCodes`. The destructor hands those codes back. `sweepPayloadsIfDue` sweeps in two cases. One is when `payloadCodes` reaches the threshold. The other is every `kPayloadFullRetryInterval` link starts once `TinyAtom::liveCount()` hits `maxCode`. Because the table is shared, another terminal can fill it. This terminal then fails to link, and it keeps paying for full sweeps that free nothing.

I'll give the terminal its own `PayloadTable` and expose it read-only through `payloadTable()` for the renderer. That makes `payloadCodes`, `makePayload`, `currentHyperlinkPayload` and the destructor body unnecessary. Growth is measured by `payloads_.liveCount()`. The full-table retry waits for the larger of 256 link starts and `lastSweptCells_ / kSweptCellsPerLinkStart`, so a sweep's cost is spread over the links that follow it. The counters become `size_t` to match. Callers of the removed members, and anything that reads payload values through `TinyAtom`, still need checking.

With margin mode on, `rightLimit` always returns the clamped right margin. A cursor moved right of the margin therefore wraps at once. The catch is that position margin+1 is ambiguous. Printing that fills a row up to the margin leaves the cursor there with a wrap pending, which is different from a cursor placed there. I considered inferring the difference from `lastCellKnown_`. That flag is cleared by too much, so I'll record the pending wrap explicitly in `marginWrap_` as buffer, x and y.

`writeAsciiRun` notes the wrap after each run, and `rightLimit` honours it only when all three still match. Parser hooks clear it for any execute other than tab, BEL, SO or SI. They also clear it for CSI finals other than m, h, l, q, n, c, t, p and y, and for plain ESC without an intermediate. `wrapCursorToNextLine` treats a wrap that starts right of the margin like a line feed from there: at the bottom of the region it does not scroll. `writeAsciiRun` must also recompute `right` after wrapping, because the limit depends on x.

Separately, `csiDispatch` should only run plain functions when there is no intermediate. `CSI Sp @` and `CSI Sp A` go to the new `cmdScrollColumns` as SL and SR. A plain-only final with a collect is turned away, except S with space or '?'. For OSC 110/111 I need the host's chosen colours, apart from any the program set through OSC. `setForegroundColor` and `setBackgroundColor` update `hostForegroundColor_` and `hostBackgroundColor_` unless `settingOscColor_` is set, and `applyOscColor` and `oscResetDefaultColor` use that guard. Along the way I'm dropping `MINIMUM_COLS`/`ROWS`, `getTopVisibleRow`, `cmdSoftReset` and the `b.scroll` callback in `installBuffer`. Their users need a look.

Tests should pin down the following:
- Two terminals: filling one's table leaves links working in the other.
- A full table does not sweep again before the spaced interval.
- Printing up to the right margin then printing once more wraps to the left margin.
- CUP to margin+1 then printing continues toward the screen edge.
- A tab keeps the pending wrap, but CUF clears it.
- Text from right of the margin on the bottom row of the region does not scroll.
- SL and SR move columns.
- `CSI Sp @` is not treated as ICH.
- OSC 110/111 restore the host colours after OSC 10/11 change them.